Loading a scene file is slower than it should be. While a file is read, each item's UID and name change several times, and the scene's indexes free and reallocate an entry on every change. Loading should avoid that churn, and UID and name lookups must stay correct afterwards.

Today zScene::ItemUidChanged returns early unless allItems contains the item. Otherwise it calls ForgetUid with the previous UID and emplaces a fresh entry into itemsByUid. That is a free and an allocation every time an item's UID moves. Reading a file triggers this repeatedly: FromMetaTag resets the UID to -1 and then sets it again from the UId tag. I'll defer that to a single SetUid after the tags are read, and make the index move itself cheap. I'll scan the equal_range for the previous UID, find the entry whose value is this item, extract the node, rewrite its key and reinsert it. The node is reused, not reallocated.

Because itemsByUid can hold several items under one UID, I have to match on the item pointer and not just the key. The membership check falls away: an item that is not filed under the previous UID is simply left alone. The old code could still emplace such an item if allItems held it, so this difference needs a check. zSceneItemList::Rename gets the same node-reuse treatment for names. Tests should pin down several things. After a UID change, a lookup finds the item under the new UID and no longer under the old one. Other items sharing the old UID stay in place. Loading a file gives the same index as before.